The run engine can only be built by handing it an operations factory, so a headless command-line START has no ready way to run the station's real controller protocol and disk operations. The long read/write tests also drive a second progress gauge that never reaches the observer. A run whose active drives sit on both the native USB path and a bridged path gives no sign of it. I want the engine to run the station's own operations by default, pass the second gauge on, and report mixed transport paths in the outcome and the debug output.

Today RunEngine takes a station, an OperationsFactory and a RunObserver, and its Display forwards panel text, colour, gauge and serial to the observer. Nothing builds the real per-slot operations for it, so each caller has to. The run method records the active slots and sets retryBudget_ to five times their count. I'll add a second constructor that delegates with a null factory and then sets factory_ to a lambda. For each slot it takes the slot's ControllerContext from the station and builds StationOperations with the station, slot, context, the engine's display, the active count and the stop token. Putting the lambda inside the engine lets it capture this, so it can reach display_ and the new activeCount_ member. An outside caller could not do that.

StationOperations probably needs to know how many ports are running, which is why activeCount_ exists. It holds a reference to the count, so run must set the count before the workers start. I'll set it from active.size() and write retryBudget_ as five times activeCount_, which keeps the same value. Display gains a secondGauge override that passes visibility, percent and RGB straight to the observer. PortDisplay gets a default no-op for it, so other displays still compile.

For mixed paths I'll read each active slot's bridgeCode from sc.ports() and compare it with kBridgeNativeUsb. Any other code counts as bridged. When both kinds occur I set out.mixedPaths and print a debug line saying one path serves the whole run. The run is not refused, only reported. A test should check that mixedPaths stays false when all active drives are native or all are bridged, and is true when they mix. Another test should check that a second-gauge call reaches the observer unchanged.